When saving a script or a calibration curve, a mistyped file name silently creates a new stray file. The save dialog should ask before taking a name that does not exist yet. "Yes" proceeds, and "No" returns to the file dialog, just as refusing an overwrite does.

Today RunFileDialog runs the QFileDialog once. It returns nothing if the dialog is not accepted or no file is selected, and otherwise returns the first selected file. Nothing checks whether that file exists, so a typo in a save name is taken as a new file. I'll add a confirmCreate option to FileDialogRequest, off by default, and set it in the script and calibration-curve save commands. Opening dialogs keep it off. I prefer a request option over a check in each caller, because "No" must reopen the dialog, and only RunFileDialog holds the dialog.

So the dialog runs in a loop. After acceptance, if confirmCreate is off or QFileInfo::exists(chosen) is true, the chosen name is returned. Otherwise QMessageBox::question shows the native path with "Create the file?". Yes returns the name, and No shows the dialog again. Cancelling at any point still returns nullopt. Tests should pin confirmCreate as the opposite of open for each command row, including script save.